If the program is killed or crashes while a lesson is downloading, the lesson shows up on the next start as never downloaded. The partial file is still on disk, but the row offers a fresh download instead of a resume. The lesson's downloading state should be saved as soon as the download actually starts. Then a restart finds the lesson partly downloaded and can resume it. Such a lesson may have been saved before the server reported a file length. In that case its row should show the total as unknown, not as zero.

Today a row's download state reaches vCateList only when a download pauses, completes or fails, when the player closes, when the lesson is downloaded again, and when the row goes. In receiveUpdateDataProgress, the first report flips m_state from 0 to 1 and nothing is written. A clean exit still saves the state, because the row goes. A killed process never gets that far. The stored record stays at state 0 with no sizes, even though bytes are sitting on disk. The tests expect exactly that: "0 0 0" for every row of progress_data that has not finished, and a column comment saying "" means nothing was stored yet.

My fix is to call storeState() at the moment m_state goes from 0 to 1. I considered storing on every progress report, which would keep playbackProgress current. But that rewrites vCateList for each chunk, and it isn't needed. When the row is rebuilt, stateFromDisk already takes the received bytes from the file on disk rather than from the stored progress, as the existing "1 half on disk" case pins down. One write per download start is enough to say "this lesson is partly here". I also need the class comment to list the first report among the moments that write the lesson's state.

Storing that early exposes a case the display didn't expect. The first report can arrive before the length is known, when the reply gives -1. The "length unknown" case stores "1 0 1048576", so a restart can find state 1 with videoSize 0. showState for state 1 would then print a total of zero megabytes, which is wrong. In the state 1 branch I'll pass -1 to megabytes when videoSize is not positive, so the label shows "--MB", the same way transferText shows an unknown total. The real total arrives with the resumed reply. For the bar, the expectation with no stored total is value 0 and maximum 100, matching the gone-file row. I'll leave setProgress alone and let the test confirm that.

Several edge cases follow from how the first report lines up with completion. If the first report already completes the file, as in "resumed to the end", state 1 is stored first and completeDownload then stores state 2, so the final record is "2 10485760 10485760". "fresh, complete" also ends at state 2 after two reports. "no byte yet" stores "1 10485760 0", since the first report flips the state even with zero bytes received. Downloads beyond 2 GiB store the full 64-bit sizes, "1 6442450944 3221225472", so nothing can be truncated to the bar's int range in the record.

In the tests, every row of progress_data that is still downloading changes its expected stored value to state 1. The sizes are the ones the row shows at that point: total and received after the first report, with the disk bytes counted for resumed downloads, giving 6291456 for both resumed rows. The column comment about an empty value goes, because something is now always stored. The comment above the QCOMPARE changes to say the first report and the completion are written at once, so a killed program still finds the lesson partly downloaded.

In stateFromDisk_data I'll add a case "1 without a total". It has half a MiB on disk, a stored size of 0 and state 1. It expects "已接收:0.50MB  文件总大小:--MB", the "下载" button, a bar of 0 out of 100, and a re-stored record "1 0 524288". That pins down both the unknown-total label and the fact that the disk bytes, not the stored progress, decide what is kept.